The report figures program still measures the attendance computation as if every run deleted the user's earlier rows and inserted all of them again. The computation now writes only the rows that differ from the user's previous run, so a single repeated timing no longer shows what users actually wait for. The figures should time the three situations users meet: the same period run again, a first run with no rows, and a run over another period. They should also show what the old delete-then-insert approach cost, so the gain can be read directly and compared with the 0.5 s goal.

Today the measuring lambda `olc` takes a flag and calls `BulkStatement::setClientApi` with it. It then runs `RaporHesapla` with the same settings `a` a fixed number of times: 5 through the client library's statements and 3 through QSqlQuery binding. It prints stage medians labelled "remove earlier rows + persons … write the rows". The server-floor ratio divides the computation by passes read plus rows copied plus rows deleted, on the premise that every run deletes.

That premise no longer holds. With the writer keeping rows that already match, five runs over the same period after the first all find their rows in place. A single timing would report only the cheapest case while still being labelled as the bulk form. The client-library versus QSqlQuery split also matters less here. Whether both paths agree on the rows, and on writing nothing when run again, is better pinned by a test. That test toggles `setClientApi` and expects `yazim.ayni` to equal all rows, with zero overwritten, inserted or deleted. So I drop the flag and the `BulkStatement` include from this program. Instead I let `olc` take a per-run settings function and an untimed preparation step, which needs `<functional>`.

There are three cases. For the first run, I delete user 1's rows from both report tables before each timed run, outside the timer. For the same period again, I run once untimed so the rows are in place, then time five runs. For another period, the rows must differ from whatever the previous run left. I alternate between the month and the month starting a day later: even indices shift `baslangic` by one day, odd ones keep `a`. Before the timed loop I run `kayik(1)`, the unshifted month, so the first timed run (index 0, shifted) already lands on differing rows. Because the shifted month is a day shorter, some rows are also deleted or inserted, not only overwritten. I print the last run's kept, overwritten, inserted and deleted counts so the reader sees which case each figure really was.

To show the old way's cost, I time deleting the user's rows three times, each after a full computation, together with the server CPU of the delete. Then I report delete plus the first-run median. Afterwards I must run `hesapla(a)` once more. The server-floor block copies user 1's rows with INSERT … SELECT and needs them present. The per-step sample that follows probably expects the month's rows as well. In that block I reuse the delete helper for user 99 and rename the local duration to `silSure`, so it does not shadow the helper.

The ratios change to fit each case. The first run is compared with passes read plus rows copied, since it deletes nothing. Another period is compared with passes read plus copied plus deleted. The floor line reports the same-period median against the 0.5 s goal, and the first-run and another-period medians beside it. `hizli` is now the median of the same-period runs.

This is a figures program, not a test. The correctness side lives in the test suite, where a repeated run must write nothing under either statement path. Runs over earlier rows, such as another period or changed data, must end with the same rows in the same id order as a fresh run, leaving other users' rows untouched. What I check here is that the printed counts match the intent of each case: everything kept for the same period, everything inserted for the first run, and no kept rows for another period.